Code elsewhere needs to know which stored sample the lookup by runtime would pick, or that none fits, without changing the current dive state. Today the only way is to load that sample into the state. The question should be answerable on its own, using the same matching rule.

Right now sData_holen walks W::sData from index 0 up to and including W::sData_Anzahl. It skips every sample whose min_Runtime differs from the runtime it is looking for by more than half of W::min_Schritt. It copies the first sample that fits into W::min_Runtime, W::m_Wasser, W::Gas_Nr and the rest. Finding the sample and loading it happen in one step. Any caller that only wants the position would have to write its own loop. That copy could drift from sData_holen in its tolerance, its inclusive upper bound or its first-match order.

I will move the search into a function that returns the index, or -1 when nothing matches. sData_holen will call it and load the sample only when the index is zero or more. That way there is one rule for both uses. The path where nothing matches and the state is marked invalid stays in sData_holen's other branch, so its behaviour should not change. The header needs a declaration and a comment. Tests should check that a runtime off by up to half a step finds the same index and the same loaded fields, that a runtime just past that limit returns -1, and that the last sample, at W::sData_Anzahl, can still be found.